A zero-length UDP datagram from the converter ends the wait for a reply as if the timeout had run out. A correct answer that arrives right after it is never read. An empty datagram should count as a damaged frame and be skipped. The wait should last the full configured timeout and end only at the deadline or on a real socket error.

In `UdpChannel::await`, the result of `port_.receive` is read by sign. Negative means an I/O error (`kErrIo`), and zero means the deadline passed. But zero is also the byte count of an empty datagram. So a stray or malformed empty packet breaks the loop early, and the rest of the wait is lost, along with any reply that comes within it. I want `UdpPort` to report "failed" and "deadline reached" as named values that cannot collide with a datagram length. Then any length, zero included, goes through `proto::decode_udp_reply` like any other frame and is rejected as damaged there. I will confirm how the decoder rejects a zero-length buffer. A comment at the call site will note that an empty datagram never ends the wait.

While I am in this code, I will also change the deadline to be computed in microseconds from `steady_us()`. I will pass `timeout_ms_` to `port_.open`, probably so the port can apply it on its own side. Both need the matching `UdpPort` signatures checked. The minimum clamp to `kMinUdpTimeoutMs` stays as it is. A test should send an empty datagram and then a valid reply with the current `txn_` inside the timeout, and expect `kOk`. A second test should send only an empty datagram and check that the call returns only after the full timeout, not at once.